Writing a message's index state (status letters and mark) back into the mailbox rewrites the whole message. Every line of the body is re-ended with CR LF. The header block is also judged differently from how mailbox readers judge it: a whitespace-only line ends it, and folded fields are not joined. As a result, a folded Status or X-Mark field can be misread or partly left behind. Finding converted-attachment files has the same header problem. The header edit should touch only the header block as readers see it, and the body should pass through byte for byte.

Right now `WithIndexState` runs the whole message through `SplitMessageLines`, drops the first X-Mark line, reads the old status letters with a line-list `HeaderValue`, drops the first Status line, and inserts the new Status and optional X-Mark lines at `HeaderBlockEnd`. It then joins every line back together with "\r\n". `HeaderBlockEnd` starts at index 1 and stops at the first line whose trimmed form is empty. `AttachmentPaths` works the same way: it splits into lines, calls `ExtractHeaders`, reads Status from that list, and then scans trimmed lines for the attachment prefix.

That design causes three problems. Rejoining the lines normalizes the ending of every body line, so a plain status change alters bytes the user never touched, and every line gets copied. The header block is chosen by a "trimmed is empty" test rather than by the rule the scanner uses. The other files are moving to `MailboxScanner::HeaderSize` and `IsHeaderEndLine` for exactly this reason, so a reader and this writer can disagree about where the headers end. Finally, the removal does not handle folding. A Status field with a continuation line gets its first line removed, and the continuation is left dangling under whatever header sits above it.

My plan is to take the header block as `MailboxScanner::HeaderSize(bytes)` and walk it with `HeaderFieldReader`, which yields whole folded fields along with their raw bytes. I skip the first field that matches Status and the first that matches X-Mark (each with its continuation lines), copy every other field raw, and then copy whatever follows the last field up to the block's end. After that I append the new Status line and, if `item.mark` is nonzero, the X-Mark line, both ending in CR LF. The body is then appended unchanged from `headerSize` onward. The old letters are read with the new `HeaderValue(QByteArrayView, QByteArrayView)` overload, which joins folded lines. I could keep the line list and just fix `HeaderBlockEnd`, but that would still rewrite the body and still break folded fields, so it doesn't fix the real problem.

There are a few edge cases. `HeaderSize` can cut a block at its size limit. If the last byte kept is not '\n' and more bytes follow, I extend the block by one byte so it doesn't split a line end. If the copied header text still doesn't end in '\n', I add CR LF before the new fields so they start on their own line. Matching uses `HasPrefixNoCase`, so case-insensitive matching should carry over. Only the first Status and first X-Mark are dropped; a second one stays, as it did before.

For `AttachmentPaths`, I read Status from the same `HeaderSize` slice and keep the same early return for no letters, a draft, or a queued message. The body scan becomes a `LineCursor` over the bytes after the header block. The prefix check and trimming move into a helper that returns the path if the line qualifies. I should check that this helper keeps the old rules: a trimmed line starting with the prefix, longer than the prefix plus one, with its final character dropped. The `mailbox_scanner.h` include is also needed.

Tests should cover these cases:
- A message whose body has LF-only lines and a stray CR passes through byte for byte.
- A folded Status field is removed whole, and the old letters are read across the fold.
- A second Status field survives.
- X-Mark is dropped and re-added only when nonzero.
- A header block cut at the size limit still produces well-formed lines.
- A whitespace-only line in the headers is treated the way the scanner treats it.
- Attachment paths are found in the body, and none are returned for drafts, queued messages, or messages without status letters.